If the program is killed while a large report is still arriving, the record of which of its first parts were already filed is lost. Today that record is only available once the link is closed normally, so after a kill the exchange resends the whole report (it never got an ACK) and those first parts are filed a second time. The record should be handed to the host to keep on disk as each part is filed, and its clearing handed on once the report is acknowledged. That way a kill leaves the same record a clean close would, and no lines are filed twice.

The manager already handles a report cut short at the close. `LoadResend` takes the record kept from the last run, and `ResendText` gives back what the close keeps. In `AReportSentAgainAfterTheCloseIsNotFiledTwice`, a first run files 2 parts and sends no ACK. A second run, given that kept text, skips those parts, files the rest, acknowledges at the ETX, and leaves nothing kept. The gap is timing. The host can only read `ResendText` after `Stop`. A kill never reaches `Stop`, so the record never reaches disk, and the next start files the report's first parts again.

I want the manager to tell the host whenever the resend record changes, by calling a function the host registers with the new text. The host writes that text wherever it keeps the record. I considered two other routes. The host could poll `ResendText` from its loop, but that leaves a window after each filed part and makes every host reinvent the timing. The manager could write the file itself, but it does no file work of its own for this record today: it takes text in and gives text out. A change callback keeps that split and lets the save happen at the exact moment a part is filed.

The record only changes when a part is filed or when the report is finished, so the callback should fire then and not on every `Pump`. In the test I count the calls and capture the last text handed on just after `FileReceived` and before `Stop`. That captured text stands for what a kill would leave on disk. For the first run I expect it to equal what the close later keeps, with exactly 2 saves, one per filed part. A save per pump would make that count depend on how the bytes happen to be split, which is the wrong thing to pin.

Clearing matters as much as setting. When the report is sent again whole and acknowledged at its ETX, the record has to be handed on as empty before any close. Otherwise a kill right after the ACK would leave a stale record on disk, and the next resend would be skipped wrongly. So in the `again` run I check that the text on disk is empty, and I check the same for the `other` report, which only shares the start and gets 3 parts filed and acknowledged. In the `twice` run the bytes stop before any new part is filed. The text on disk must still equal `first.kept`, so the kept parts are never dropped and no empty text is handed on in between.

The `Run` struct in the test gains the on-disk text and the save count. The lambda starts the on-disk text from the loaded resend text, which is how a host would seed it. I register the callback before `Connect`, and the comments describe the kill case. The manager itself has to gain the registration and call it wherever the kept record is updated or cleared. The host program still needs a look so it wires the callback to its file and loads that file back through `LoadResend` at start.

One ordering point I need to confirm in the manager: the callback must run after the part is actually handed to filing. If it runs before, a kill between the save and the filing would skip a part that was never filed.